The first page of the Lite main screen ("Gare") only shows a bold title placeholder. It needs to show the real competition calendar search in its Lite form. It should be read-only, with nothing sent to a club, so Lite users can actually look up competitions.

Right now `_costruisciPrincipale` packs a big "Gare" label into the vertical `m_paginaGare` box as page 0, and the comment admits it is a placeholder. The calendar search already exists as `GareItaliaPage`. I want to embed its content widget rather than build a second search UI. I create it with the flag that puts it in read-only mode and pack `contenuto()` into `m_paginaGare`, expanding and filling as the label did.

The page object has to outlive construction, so the header gets a `std::shared_ptr<GareItaliaPage>` member next to `m_paginaGare` and a forward declaration. A shared pointer probably suits the page's own callbacks, but that still needs a look. I also expose `paginaGare()` as a `Gtk::Widget&` accessor, in line with `corpoPrincipale()`. A test can then check that page 0 holds the calendar content and not an empty label. It should also pin down that the read-only mode never offers sending to a club.